Syncing decides which side's document and attachment parts (info, data, params) win purely by comparing MD5s and modification times. That goes wrong when the server's clock differs from this machine's: a part changed only here can be overwritten by the server's unchanged copy, and a part changed only on the server can be ignored. A server time that cannot be read means the server's part is silently never taken. A part changed on just one side should always go that side's way, and modification times should matter only when both sides changed it. When that still cannot be decided, it should be logged and tried again.

Today `CompareDocumentParts(self, other)` marks a part as taken when its MD5 differs from the other record's and its time is "not older". An unset time on the other side counts as older than anything, and an unset time on this side loses to any set one. The callers pass the server record as `self` and the local row as `other`. So a server part is fetched only when its MD5 differs and its time is at or after the local time. Attachments follow the same rule for info and data. `CompareWithLocalDocument` and `CompareWithLocalAttachment` return every part when there is no local row and nothing when all MD5s match. On the saving side, `StillNewer` re-applies the same comparison against the row as it stands inside the transaction.

The weakness is that times from two clocks are the only tiebreaker, even when only one side changed. Suppose the server's clock runs ahead. A part edited here gets an earlier local time than the server's stale stamp, and the server's old content overwrites it. Suppose the server's clock runs behind. A genuine server change loses to an older local time. And an unreadable server time makes the part never taken, with no trace in the log.

What I need is a three-way decision using a base: the server's MD5 for each part as this side last had it. If the server still matches that base, only the local side moved, so the part goes to the server. If local matches it, only the server moved, so it comes here. Only when both moved, or no base is known, do times decide. In that case an unset local time loses, and an unset server time leaves the part undecided rather than guessed. I'll return a small decision with `toLocal`, `toServer`, `byTime` and `undecided` flags instead of a single mask, so callers can see both directions and which parts rested on clocks.

Where does the base come from? For a row not changed here (`version != -1`), the row's own MD5s are the server's last state. For a locally changed document, the base has to be kept separately. The database needs to remember the server digests seen, which probably means new `GetServerPartsSeen`/`SetServerPartsSeen` methods on `IndexBase` and the account database. That needs checking. If reading the base fails, every differing part becomes undecided rather than falling back to clocks. If no base is stored, times decide. Attachments have no such store, so a locally changed attachment simply has no base. MD5 text comparison stays case-sensitive.

The callers have to change with this. The save path should keep only the parts still marked `toLocal`. If any fetched or dropped part has become undecided, it should log and fail so the object is tried again. After writing a row that stays a local change, the save path has to record the bundle's digests as the new base, so the later upload sends only what changed here since. A shared logging helper will name the undecided parts (info, data, params) and the object's display name. The local-update step table swaps its compare function pointer for the decide one, and upload code will probably need a look too.

Tests should cover one part at a time across these cases:
- identical MD5s, which means no action
- changed here only, with the server clock ahead
- changed there only, with the server clock behind or its time unreadable
- both changed with the server later, the local later, both times equal, or the local time unset
- both changed with the server time unreadable, which must be undecided
- the same time-based outcomes when no base is known
- a case where only letter case differs, which still counts as a change